The blocked LU and Gauss-Jordan eliminations use one fixed panel width on every machine, with fixed rules for narrowing it at small orders. Measurements show that the best widths differ by processor: the AVX-512 default on Intel prefers narrower panels up to higher orders than the tables used on AMD. Panel widths should come from each kernel table, so each machine gets widths measured for it. Tests that force a width should keep working.

Right now `block_size` starts at `kDefaultBlock` (64). `lu_width` uses the full width from four panels on, half of it from two, and the plain loop below two panels. `gj_width` in the other file uses a quarter of the width below four panels and the plain loop below four panels of that quarter. Every table gets the same widths because the rule is built into the code. Adding per-table scalars for the widths would still leave the thresholds and halving fixed, and those are exactly what the measurements disagree on. So each table should carry a small rule in `kernel_blocking`: ascending start orders with a width for each. The plain loop runs below the first order.

I'll make `block_size` default to 0, meaning "use the table". The test hook then stores 0 instead of the old default, and a nonzero width set by a test keeps the old derived rules, so the existing small-width tests still cover many panels and the plain tail. The LU width is clamped to `kMaxBlock` as a guard. `blocked_width`'s comment and the hook's documentation need updating, since 0 now means "table". The test should check, for every forceable ISA, that each rule's orders ascend, that each width is between 1 and 256 and no larger than its order, and that `blocked_extra` asks for no packing space just below the first LU order but does just at it.